Every analysis run builds the match information text, the settings text and the statistics trees up front, whatever the caller needs. These are presentation outputs. They should be produced only when a caller asks for them, through one path shared by the GUI, the info command and the tests. The facts the analysis computes should stay the same.

Right now RunAnalysis fills result.headerText with BuildHeaderText(match) and result.settingsText with BuildSettingsText(settings, reversalSuffix). It also fills result.statistics from a StatisticsInput that includes the takeover seconds. So AnalysisResult mixes replay facts with rendered views. It has to pull in the colored-text and statistics headers, and callers can't render without redoing the analysis. I'll move the rendering behind a BuildViews(result) that returns an AnalysisViews. AnalysisResult then keeps only facts, plus a new takeoverSeconds field so the statistics can still be built later. BuildViews has to rebuild the settings text with match.reversalSuffix, which RunAnalysis sets, so that suffix has to survive in result.match.

Every reader of headerText, settingsText or statistics has to switch to the views: ShowAnalysisResult, RunInfoCommand, and the header, real-replay, statistics-command and match-header tests. The tests should pin that the built views equal what RunAnalysis used to hold. The Version line without a match name is one case. The statistics summary and trees, compared with the CLI's StatisticsOf, are another.